The Tachistoscope Flash and Recall game (107) and the Flash Card game (109) are still not playable. Neither appears in the Train menu, and runGame only handles games 1, 2 and 5. Making them playable exposes a flaw in how a game panel takes answers. Every answer posted on the application's notification bus under kReturnAnswer reaches the running panel's engine, whichever view sent it. A flash game's typed answer must count only in its own panel, once per run, however the run ends. Answers from any other view must never reach it.

Today GameBasePanel::runGame registers a bus observer for note::kReturnAnswer on each run. The observer forwards the string to m_engine->questionAnswered and refreshes. tick and done each repeat the same three steps to stop a run: set m_ending, stop the timer, call m_observer.stopObservingAll. observingAnswers asks the observer whether it still watches kReturnAnswer. This does keep the answer observer alive for one run only. But the bus is shared, so any kReturnAnswer post counts in whatever game is running, whoever posted it. With two flash games whose views both take typed answers, that becomes a real risk. One view's answer could be scored by another game's engine.

I want the answer to come from the panel's own view instead of the bus. The view already is a QWidget held in m_view, so a Qt signal is the natural route. A view that accepts answers declares answered(QString). Views that take no answers, such as the Eye-Span ones, probably declare nothing. So the panel cannot require the signal. In runGame I check m_view->metaObject()->indexOfSignal("answered(QString)") and connect with the string-based SIGNAL/SLOT form only when the signal exists. I store the result in a QMetaObject::Connection m_answers. The base class stays ignorant of concrete view types. I could subclass or dynamic_cast to a known view type, but that would tie GameBasePanel to FlashGameView. Keeping a bus filter that matches on sender would mean inventing sender identity on notifications.

The new private slot takeAnswer calls the engine, refreshes, and calls setFocus. Once the answer field is gone, the game's keys work again. I gather the scattered shutdown code into endRun. It stops the timer, stops all observers, disconnects m_answers and resets it. tick and done both call endRun, so every way a run ends drops the connection. runGame connects only when m_answers is empty, so repeated runs never double-connect. observingAnswers becomes the truthiness of m_answers. A failed initializeGame never reaches runGame, so nothing is connected in that case.

The header comment should say that answers come only from the panel's own view through that signal. The module's other pieces need matching updates. makePanel gains games 3 and 4 (TachistoscopeGamePanel, FlashCardGamePanel). registerCommands gains commands for task::kTachistoscopeGame and task::kFlashCardGame. The Train menu lists them in task-code order. The runGame doc comment and the module summary are updated to match.

The test's engine switches from EyeSpanGame to FlashGame with a FixedWidthMeasurer, so the view can be a real FlashGameView. It needs a game-4 text with one Paris question written through the test site. First I delete that text and check that initializeGame fails and observingAnswers is false. Then I restore the text. Each of the three runs, ended by Escape, the close box and Done, checks several things. A second FlashGameView over another FlashGame emitting answered must not count. A bus post of kReturnAnswer must no longer count either. Only the panel's own view's emission raises the count to the run number.

After each run, observingAnswers and timerRunning must be false and game4.db must exist again. The check of the bus's kReturnAnswer observer count goes, since that observer no longer exists. An emission after all runs must leave the count at three. That proves the disconnect happened and no second connection lingers.